When `run` is given a setup file and also command-line options, nothing records which setup values the options replaced. The run summary also omits which trigger source was used, so nobody can check whether the setup's trigger or the command line's was in force. A `--time-jitter` channel beyond the board's range is not caught before the run starts either. The run's log should say which setup values the command line changed, or that it changed none. The summary should name the trigger source. An out-of-range jitter channel should be rejected with a message giving the board's channel range.

Today `command_run` connects and then calls `apply_run_options`, which sets the trigger and the CLI settings on the state loaded from the setup. The setup's own values are overwritten and nothing notes what was there before. `print_summary` prints the event count, saved count, duration, rate and channels, but not `st.sys.TriggerSource`. `apply_run_options` never compares `options.time_jitter` channels with `sys.NbOfChannels`.

For the log, I take a snapshot of the restored records right after connect, before the options apply, and another after. I diff them with `describe_changes` from the setup-changes code, which is probably what `setup load` already uses to list changes. That keeps the wording consistent, and I don't have to invent a second field-by-field comparison. The result goes to `Write_InfoMessage` at `kInfo` with a line count, or with a "changed none" sentence. I write it only when `session.setup_file()` is set, because without a setup the diff would only compare against defaults. If `apply_run_options` fails, nothing is logged because the run returns 2 first. For the summary I add a trigger line that maps sources 0 to 3 to Software, Normal, Auto and External, and prints "unknown" for anything else so a stray value can't index past the table.

The jitter check goes at the top of `apply_run_options`, before the trigger is applied, so a bad channel changes nothing. It loops over the channels given, and on the first one at or above `NbOfChannels` it prints the pair and the range 0 to channels-1, then returns false. This assumes `time_jitter` holds two entries whenever it is non-empty. That needs a look at how the option is parsed. Negative values are probably already rejected at parse time. Since `setup save` now takes run options as well, it also benefits from this check.

A process test should save a setup with a normal trigger on channels 0 to 3. Running with `--setup` alone should report "trigger            Normal" and four channel rows. Running again with `--channels 0-1 --trigger software` should report Software and two rows, and the output should contain "the command line changed " plus a line such as "GuiParams.ChannelEnabled[3]: 1 -> 0". That pins both the override and its logged description.